The registry screens (works, clients, materials and the shared list, lookup and editor forms) expose their inner widgets as public pointer members, such as the code and client fields, the save and lookup buttons, the filter box and the grid. The tests reach into the forms through these pointers, so the forms cannot hide their layout without breaking the suites. I want the tests to find the controls the way a user sees them, by their object names, so that form internals can stop being public API while every existing test keeps checking the same behaviour.

Right now the works tests drive the editor through members like e.edCodigo, e.edCodCli, e.edNomeCli, e.btnGravar, btnBCli and btnNCli. They drive the list through s.lista->edFiltro, btnFiltrar and grade, and the lookup through b.btnSelecionar and s.busca->cbInativos. The registry and catalogue tests do the same with cbAI, edMI and lbUltimoCodigo. Each of these ties the test to a public field of the form class. TfListaRegistro declares grupoOrdem, grupoFiltro, lbFiltro, edFiltro, btnFiltrar, btnFechar and grade as public members, and TfManutRegistro publicly declares btnNovo through btnExportar. As long as the tests use them, those pointers cannot be narrowed.

My plan is to replace every such access with a typed lookup by object name, testing::filho<T>(form, name). It returns the child widget of that type under that name, so a test names the control the same way the form's designer naming does. I need to confirm that this helper is in place and fails loudly when nothing matches, so that a null pointer does not turn into a crash deep inside a QCOMPARE. Once no test needs the fields, the shared list controls can move under a comment marking them as shared between list and lookup, next to areaFiltro and areaBotoes. The manutention buttons can then leave TfManutRegistro's public section. Hiding widgets through accessor methods would only trade one public surface for another, and reflection by object name is already how Qt identifies children.

The grid is the awkward case. Each screen names its grid differently, so a fixed string does not fit every list. I look it up with the pattern "dbGrid\\w+", which assumes the helper treats the name as a regular expression. I have to make sure that exactly one grid per list matches. The lookup screen for works has no active/inactive filter. The old check was that cbInativos was null, and the new one asserts that s.busca->findChild<ui::TCheckBoxK*>() finds nothing. That reads better anyway, because it says that no checkbox exists at all.

There are some subtle points. The focus checks compare s.editor->focusWidget() and QApplication::focusWidget() with the looked-up edit, which holds only because the lookup returns the same object and not a copy. Repeated lookups inside the modal scripts run against live dialogs, so a field that is cleared and refilled is still the same widget. In the catalogue test, the last-code label has to be a TLabelK named lbUltimoCodigo. In the registry test, cbAI has to be a TComboBoxK and edMI a TEditK, or the typed lookup will miss them. Names shared between the editors, like btnGravar, are looked up on the specific form each time, never globally.

Beyond this file, the same rewrite has to happen in the registry and catalogue suites, and probably in any other test that touches these members. The header moves for TfListaRegistro and TfManutRegistro follow from that. Inside the forms nothing in the behaviour should change. Every widget already needs the object name the tests now use, so I'll check that each constructor sets it.

The tests themselves should pin down exactly what they did before, with the same messages, texts, formatted codes such as "000045", read-only and visibility states and stored columns. Only the way they reach the controls changes. If any lookup by name fails, that points to a missing object name, not to a behaviour change, and I'd fix the name rather than the assertion.